The structure reader is lenient, and it is silent about it. A misspelled or unknown keyword such as LAYERS is skipped. A thickness written as "7.4nm" reads as 0. When a statement like MEASURED, MODEL or a FIT on the same target appears again, the later one quietly replaces the earlier one. A user gets no hint that the file said something other than what was used.

Each such line should produce one log note that names the file and the line. The values read must stay exactly as they are today.

FIT bounds also need tightening. A range too wide to search should be rejected with a clear message, and so should a layer thickness bound above the largest whole number a layer can hold.

Today the reader converts tokens with plain toDouble and toInt. Anything that is not entirely a number becomes 0. Unknown keywords and comment lines fall through the same way, and nothing is logged beyond the single "Loading [path]." message. The extension-statement test relies on that silence: it asserts that the log spy holds exactly one message. Malformed extension lines go to ext.problems and never touch validity.

The leniency is deliberate, and existing files depend on it. So I don't want to make the reader strict, and I don't want to change any stored value. What is missing is visibility. The natural channel is the existing Config::log signal, with a message of the form "Note [path] line N: …". It can carry the line, the quoted token and what was assumed.

I keep notes separate from ext.problems. Problems mean an extension line was rejected. Notes mean a line was read, or skipped, in a way the user may not have intended. A line already reported as a problem should not also be noted. The row "measured without name, with unknown word" pins this down: it keeps its problems on lines 3 and 4 and expects no notes.

For the test, I add a noteLines column that defaults to empty, so every existing row now also asserts that no note appears. Instead of counting messages, I walk every message after the first, match it against "^Note \[(.*)\] line (\d+): ", and check that the captured path is the file loaded. The captured line numbers are joined and compared with the expected list.

Line 1 of the test file is SUBSTRATE and line 2 is LAYER, so the first extension line is line 3. In the "none" row, the comment on line 3 produces nothing and LAYERS on line 4 is noted as skipped. A repeated MEASURED is noted at the later line, 4, and the "every statement" row notes line 8. For a second FIT on the same target, line 5 is noted. That FIT keeps its earlier place in the list, which the expected description already shows.

The FIT bounds need two new checks, which only affect rows with extreme values. First, -1e308 to 1e308 passes the finiteness test. But the upper bound minus the lower one overflows to infinity, so a search over that span cannot work. It should be refused as "the range from -1e+308 to 1e+308 is too wide to search." Second, a layer thickness N is a whole number held in 32 bits. An upper bound of 1e308 is finite and positive, but it can never be reached, and converting it would misbehave. It gets its own message naming 2147483647.

Both messages print the bounds in the shortest general form, probably through QString::number, so "1e+308" is what the tests expect. I put the rows next to the NaN and infinite-bound rows, since they are the same kind of error.

Other tests will feel this change. The structure loader test now expects notes for its misspelled keyword and its second REPEAT. The reader's notes need their own table covering each lenient case. The batch runner probably wants a way to turn a note into a refusal, and it also needs to surface a reflection that Bragg's law cannot reach.